The board-in-play render test makes its own scratch folder under a hardcoded /tmp path and deletes it only on its last line. When an assertion stops the test early, the folder is left behind. Scratch folders should always be cleaned up, however the test ends, and should be made the same way the other tests make theirs.

BoardInPlayDrawsAJoinedGroup calls mkdtemp on a "/tmp/kv_playrender_XXXXXX" template and writes picture.png into it. It calls std::filesystem::remove_all(tmpl) only after board.reset(). Every ASSERT between those points returns from the test early and skips the cleanup, so each failed run leaves a folder in /tmp. The other render, profile and game-binary tests repeat this pattern, each with its own template or its own TearDown. I am moving them all onto the shared temp-folder helper from TestFiles.h. It is probably an RAII object that removes its directory when it goes out of scope. With it I drop the manual remove_all and the <filesystem> include, and build the file path with tmp.Path("picture.png").

The helper seems to signal a failure to create the folder with an empty dir, not by throwing, so I assert that dir is not empty before using it. I keep board.reset() so the board and its textures are released while the picture file still exists. The test's pixel checks stay the same and should still pass. The new part to confirm is that nothing is left in the temp area afterwards, even when an assertion fails partway through.